Mono tracks in some VST3 hosts end up running the plug-in in stereo even when no sidechain is in use. The plug-in refuses every mono layout whose request names a sidechain channel set, but a VST3 host's arrangement request carries the sidechain's set even while the host keeps that bus switched off. Mono should be accepted whenever the sidechain bus is actually off. It should stay refused while the bus is on, to avoid the Ardour silence problem.

Right now isBusesLayoutSupported accepts a matching pair if the output is stereo, or if the layout's sidechain channel set (input bus 1) is disabled. That guards against Ardour 7: it switches the sidechain on for a mono strict-I/O track and asks for mono, yet passes stereo buffers, and JUCE's VST3 wrapper then outputs silence. But the layout is the wrong signal. A VST3 request fills in the sidechain's channel set even when the host has the bus off, so the check also refuses mono for hosts that never enabled the sidechain. The bus object itself reflects the host's on/off state, because the wrapper switches it as the host does. So I'll refuse mono only when the requested sidechain set is non-disabled and getBus(true, 1) exists and isEnabled(). A request that disables the sidechain is still accepted in mono even while the bus is currently on.

The earlier checks stay as they are: input must equal output, and it must be mono or stereo. Tests need two processors, one created plain and one after enableAllBuses(). For mono in and out with a stereo sidechain set, the first should accept and the second should refuse. The hosted VST3 test should set the sidechain set explicitly, and the mono-processing test should disable it.